A value panel's number sits right-aligned in a fixed-width label. When the number is wider than that width, the label clips it on the left, so "100000.0" reads as "00000.0". The panel should never show a misleading number. It should shrink the text to fit when it can. When it can't, it should cut the number with a visible ellipsis and show the full value in a tooltip.

Right now SetNumber just calls setText on FNumberLabel. Its width is fixed in the constructor from a sample string plus 2 pixels. Number() reads the value back from the label. A right-aligned QLabel drops characters from the left when text overflows, and that silently changes the value a reader sees. I'll keep the real string in FNumber. I'll also keep the panel's number font and its room in pixels, so the label can be laid out again. Number() then returns FNumber rather than whatever text the label shows.

When the number doesn't fit, I'll start from a point size scaled by the width ratio and floored to a half point. From there I'll step down by 0.5, but never below 6 points or half the original size, whichever is larger. If even that size overflows, I'll elide on the right. Right-eliding keeps the leading digits, which matter most, and the tooltip holds the whole value. The tooltip is cleared when the panel font and full text are used. Widening the label instead would break the fixed layout. A test should pin down that an overlong number keeps its leading digit, that the tooltip appears only when the number is shown smaller or cut, and that Number() returns the full string.